Invoke arguments that should be non-negative whole numbers are rejected with "expected an unsigned integer", "expected a resource id" or "expected a channel callback number". This happens when the JSON value is held as a signed integer, even when it is zero or positive. Depending on how a payload is built or parsed, a perfectly valid count, resource id or callback number can come through as a signed integer and get refused. Any whole number that is not negative and fits the field's range should be accepted, whichever integer kind carries it.

Today decode_u64, decode_rid and decode_channel all start by checking is_number_unsigned and return an error if it fails. The JSON library keeps separate signed and unsigned integer kinds. A value like 5 built in C++ from an int, or one that went through signed storage, is an integer but not "unsigned", so it fails this check. The range checks, UINT32_MAX for resource ids and 2^53−1 for channel callbacks, are correct. They are just never reached for signed values.

I'll add one shared helper that turns either integer kind into a uint64_t when the value is non-negative, and return nullopt otherwise. Each decoder then applies its own upper bound to that result. Adding a separate signed branch to each of the three decoders would repeat the negative check three times, and the copies could drift apart. Negative signed values must still be rejected. Floats and strings stay rejected too, because is_number_integer excludes floats. The final conversions become static_casts from the checked uint64_t, which avoids reading the JSON a second time. For tests, I want to pin down these cases. Signed zero and signed positive values should decode in all three decoders. A negative value should fail with the same message as before. UINT32_MAX+1 and 2^53 should still fail for rid and channel, whichever kind holds them. A float such as 1.0 should still be refused.